Packet files saved in UTF-8 do not work properly with Cyrillic keys. A key such as я or с should be labelled in the tree with its character as written. Typing that character should send that key's packet, and double-clicking the key should send it too. This must hold even when two keys' UTF-8 forms start with the same byte, and it must not bring up an error message.

Today both the traffic view and the tree view send a plain int key through KeyTyped or SendKeyRequested into SendPacketForKey. That function looks the key up with the current table's Find(key). This suits Windows-1251 files, where a key is a single byte. In a UTF-8 file, я and с are two-byte sequences that begin with the same lead byte. If only one byte stands for the key, the two collide and the wrong packet goes out, or the lookup finds nothing and reports "Не определен пакет для данной клавиши". The fix is to make the key depend on the file's encoding. Typed characters should stay characters until they reach the main frame. There they are mapped through the detected encoding of the current file, falling back to Windows-1251 when no file is open. Records are then found by key for that encoding rather than by raw byte. A character that has no byte in Windows-1251, typed while the current file is in that encoding, is simply no key press, and nothing is said.

The tree view needs a separate KeyTyped signal next to SendKeyRequested, so that typed characters and double-clicked keys arrive as distinct things. The tree labels must also decode the key through the file's encoding. The test opens a UTF-8 file containing я = 0F and с = 0E. It should pin down the labels "< я > - 0F" and "< с > - 0E", and check that typing с and then я followed by a double-click on с sends 0E, 0F, 0E, with no message dialogs.